The B-tree index has three gaps. First, when a file is close to its page limit, the index refuses every insert, even one that fits in a page that has room and needs no split. An old version 2 file whose header already counts the maximum number of pages cannot take any more items, even after a delete. Second, after another program changes the index file, an open index has no way to pick up the new header, item count and pages. Third, variable-size definitions are accepted below table level 6. I want inserts refused only when they truly cannot be stored, a way to refresh after outside changes, and unsupported definitions rejected.

Right now `TTdbBTree::Insert` descends to the leaf and then checks whether the free list is empty and whether `FPageCount + FHeight + 1` exceeds `FGeo.FMaxPages`. If both are true it throws `tdbErrCapacityReached`. This check assumes the worst case, in which every level splits and the root splits too. So a file sitting at its limit refuses every insert, including one that lands in a leaf with room. In the other direction, it waves an insert through as soon as the free list has a single page, even when a split would need more than one page.

I want to replace that check with a count based on the descended path. I walk from the leaf (`FHeight`) upward while each page on `FPath` is full at `FCapacity`. Every full non-root level costs one page. A full root costs two: one for its split and one for the new root. The count stops at the first level that is not full, because the split stops there. Next I take the pages the file can still grow by, which is `FMaxPages` minus the page count clamped at zero. If that is not enough, I walk the free list and count entries until I have enough. I only do this for versions at or after `kFirstFreeListVersion`.

While walking the free list I validate each link the same way `FreePage` writes it: a negated next page number, read as int32 for modern files and int16 for old ones. A positive link, a self-loop, or a page number beyond `FPageCount` calls `Damaged()`. The main point is that the refusal happens before anything is written, so the storage bytes must stay identical after the throw. Computing the need up front from the path is cheaper than trying the splits and undoing them.

For outside writers, `TTdbIndexFile` gets an `Update` that asks the tree to forget its kept path and re-read its header. It then rechecks that the key size still matches the definition, throwing `tdbErrIndexInconsistent` if it does not, and reloads the item count from the user area. `SetIndexDefinition` also refuses `IsVarSize` below `kFirstBPlusLevel` with `tdbErrLevelFeature`, alongside the existing level-count check. The comment on the declaration needs to say so.

The tests should pin down each of these. I add level 2 to the parameterised model suite so the old format gets random coverage. One test fills a version 2 root leaf to capacity and forces the header page count to `kMaxOldIndexPages`. It then checks four things: the splitting insert throws with the exact "maximimum capacity" message, the bytes and item count are unchanged, and after a delete the same insert succeeds.

A second test has another `TTdbIndexFile` on the same storage replace all the items. After `Update` it expects the count to be 300, the next step from a stale position to report `ttrNotInTree`, and a full scan to return 300 items. A third test checks the level-5 variable-size refusal with its message and error number, and an 11-level definition refused at level 3. Finally, I interleave two scans on one tree to make sure that stepping from a position the kept path does not belong to searches again and still returns the right successor.